When converting with the Lodestrand profile, users are never told that OFX readers other than Lodestrand misread amounts written with thousands separators. The converter should notice when any amount carries a thousands separator, so it can warn once and point users to --profile portable.

AmountTally keeps two sets of Sums, one for a comma decimal separator and one for a point. Each set holds credits, debits and the list of amounts that are not numbers, and Side() picks the set that matches Separator(). Nothing records whether an amount also contains the other separator, the thousands one. So the convert command cannot tell whether a Lodestrand statement holds amounts that other OFX readers would misread.

I'll add a bolThousands flag to Sums. In Add, before ReadAmount runs, I'll set it when the amount contains the non-decimal character, and HasThousandsSeparators() will read it through Side(). Keeping one flag per side means it always agrees with the separator finally chosen. I set the flag on every Add, including amounts that later fail to parse. The check only looks for the presence of the character; it does not check that the grouping is well formed. The convert code will use the flag in a note that it prints once. Tests should check that the flag stays per side: "1.234,56" sets it on both the comma side and the point side, and plain "12.50" sets it on the comma side but leaves the point side false.